Importing a grid mesh from a DXF drawing goes wrong when the VERTEX sequence holds fewer records than the grid's rows times columns. Today that short sequence is accepted as a full grid, with no message. The import should fail instead, report how many records were found against the grid size, and leave the file at a predictable position.

Today CGridMesh::ImportDxf calls file.ReadVertex once per grid vertex. When a read fails it returns !damaged, so a sequence that simply ends early counts as success, and the caller gets a partly filled grid. The file position after a failure also depends on how far ReadVertex got. The polyface and element readers are moving to ReadVertexAt, which takes an explicit position and advances it. I want the grid reader on the same model. I take the position once, loop until the grid is full or a record is missing, then Seek to that position as the reads advanced it, so the file is left just past the last record read.

After the loop there are three cases. If it read every vertex, the import succeeds. If it stopped early without damage, I note a fault at at + 1, the keyword after the LF, worded with FormatC as "%d vertex records for a grid of %d x %d". A damaged read already reported its own fault, so I don't add another. Either short case returns false. Tests should cover a sequence one record short, which must fail and give that message; a full sequence, which must succeed; and a damaged record, which must fail without the extra note.